Calling executemany with a single mapping, such as a dict of parameter names to values, is accepted today. The mapping's values are then taken as rows and its names are lost, so the statement runs with the wrong data and no error. It should be refused with a clear message instead. Also, a named row that carries an unknown parameter name should fail the same way as one that gives a name twice.

In BindParams, the executemany path checks Params.Kind() so that a lone value is not taken for a row of itself. ptDict is listed with tuples, lists, arrays and iterators as an acceptable container of rows. A dict handed in as "the rows" is therefore read as a container: its values become rows and the names that would bind them are dropped. I am moving ptDict out of the accepted group into its own case. That case calls RefuseParams with a fixed message saying rows come from a sequence or an iterable, not a mapping. The default branch would also refuse a dict, but it would only name the kind, and that does not tell the user why a mapping is wrong. A list of dicts, one per row, stays valid because the outer kind is ptList.

In BindNamedRow, an unknown key currently goes through RefuseParams, while a key given twice throws Exception. Both are faults in the content of one named row rather than in the shape of the arguments, so I am making the unknown key throw Exception too, with the same "parameter `%s` not found" text. Tests should check three things: executemany with a dict raises the mapping message; executemany with a list of dicts still binds by name; and an unknown name is reported the same way as a duplicate one.